When the simulated push terminal's records are restarted with RestartRecords, its swipe numbering starts again from POS_Sequ 1, but the batches it sends keep counting up from before. A real restarted terminal also counts its batches from 1 again, so the simulation should match that.

In PushTerminal::Run, batch_number starts at 1 and the loop only ever moves it forward. Each pass copies pending_ into a batch and records generation_ into a local generation under the lock. RestartRecords bumps that generation and numbers new swipes from 1, yet batch_number carries on from the old count. A peer that expects a restarted terminal to begin its batches at 1 again therefore sees a batch number that does not fit the fresh record numbering.

I want to keep, local to Run, the generation that batch_number is currently counting in, starting at 0. Right after taking the snapshot, if generation differs from it, I store the new generation and reset batch_number to 1. Doing the check in Run, rather than reaching into the thread's counter from RestartRecords, keeps batch_number owned by one thread. It is also driven by the same generation that already tells stale acknowledgements apart. Whether generation_ really starts at 0 needs a look. If it starts higher, the first pass merely resets batch_number to 1 again, which is harmless. The comment on RestartRecords should say batches count from 1 again. A test should restart after several batches and check that the next batch sent carries number 1 and that later ones count upward from there.